The fetch core functions share their names with the RPC handler wrappers: `fetch_file` and `fetch_dir` each name both the config-level coroutine and the service-level handler. Callers reading a handler body can't easily tell which overload is meant. The core should get distinct names. The benchmarks and tests that drive it directly need to keep compiling and measuring the same work.

Today the service handlers `fetch_file`, `fetch_dir`, `put_bytes` and `get_bytes` each take a `SandboxService` and co_await a same-named function that takes a `ServerConfig`. Overload resolution sorts this out, but the handler body reads like self-recursion. Any change to either signature could quietly make a call bind to the wrong one. I'm renaming the core coroutines with a `_body` suffix: `fetch_file_body` and `fetch_dir_body` in the fetch header and source, plus `put_bytes_body` and `get_bytes_body`. The handler names stay as they are, since the service dispatch probably refers to them. Renaming the core side is the smaller and more local move. The documented error order in the header comments doesn't change.

In this benchmark file, `BM_FetchFileLocal` and `BM_FetchDir` call the core directly through `run_sync`, so they switch to the new names. The fetch test fixture's `file` and `dir` helpers need the same update. I'm also reflowing a few long lines, such as the `co_spawn` call in `run_sync`, with no change in behaviour. The existing fetch tests passing unchanged is the check. I still need to look for any other callers of the old core names across the project.